When the stored note font face is empty, the note lines on the strip come out in whatever font happens to be installed first. This happens when the chosen face isn't installed, for example on a first start on another desktop. They should use the desktop's usual font instead, at the stored size, so the notes stay readable and look native.

In NoteLinesPanel::rebuild I build lineFont by passing settings.fontName straight to the QFont constructor. An empty string isn't "no preference" there. It becomes a font whose family is empty, and font matching then falls back to the first installed family rather than the application's default. The fix is to start from a default-constructed QFont, which carries the desktop's usual family, and call setFamily only when fontName is non-empty. The point size logic stays as is: fontSize if positive, otherwise 8. I keep the font local rather than taking the strip's own font() wholesale, because only the family needs the fallback.

The settings dialog's sample panel in showSamples builds its font from the face the same way. It should follow the same rule so the preview matches the strip. A test should write an empty FontStyle with FontSize=10. It should then check that a note line's family is non-empty, that it resolves through QFontInfo to the same family as the strip's font, and that its point size is 10.